Two test suites each carry their own copy of a fake system browser. The copy opens a URL on a background thread with curl, follows redirects to the loopback callback, and is joined on teardown. The copies have already drifted: one guards its threads with a mutex and one does not. I want a single shared test browser in the OAuth test support code that both suites use, so there is one behaviour to keep right.

Right now the sign-in test defines a local TestBrowser whose opener pushes onto a public `opened` vector and spawns an unguarded curl thread, joining all threads in its destructor. The OAuthLogin fixture does the same inline in `shell.on_open_url`, with its own `browser_mutex` and `browsers` vector, joining in its destructor. I'll move this into the testing namespace next to `install_oauth_routes`. It gets `open(url)`, a const `opened()` that returns a copy, and a destructor that joins every visit. All three take one mutex, so `opened_` needs a mutable mutex for the const reader. Copying is deleted because it owns threads. The curl settings stay as they are: follow redirects, no proxy for any host, a 20-second timeout, and a write callback that discards the body.

The header needs `<thread>` and `<vector>`, and the curl include moves into the support source. The sign-in test keeps a thin wrapper, renamed Browser, that adapts `open` to a `UrlOpener` returning success. Its call sites switch from `opened` to `opened()`. The existing tests should still pin down that exactly one URL opens on success and none opens when registration fails.